The track viewer keeps positions only to the whole arc-second. The plan centre, the cursor and the distances therefore lose the finer precision that journal records carry, and short steps get distorted. Positions should keep the records' own resolution, and tracks in the southern and western hemispheres should also draw and read correctly.

Right now the point list exposes lat_seconds and lon_seconds. Centrer_sur_curseur and Placer_curseur pass these whole arc-seconds to the plan and to Vers_pixel, and Longueur_totale is an int64_t. The chooser test therefore expects the centre at 162000 and 21600, which is 45° and 6° in seconds. I'll keep positions in ten-thousandths of a minute, as the records write them, and use the raw lat/lon everywhere. The same first record then centres at 27,000,000 and 3,600,000. Converting only at the edges would just re-round, so I'm not doing that.

Distances become double metres. I round them with track::whole_metres only for display, and the remaining length is computed before that rounding. The other viewer tests need the same re-expression: lat_of uses kStep, the pan test checks the resulting pixel shift, and the reload test uses 27'000'000 + 4 * kStep. A south-western track test should pin down the hemisphere letters and that the track is drawn going north.